When a line's net area cannot be measured by a window at its energy, the sample evaluation always writes the same note, "no window free of other peaks inside the spectrum", whatever actually went wrong. The user cannot tell whether a found peak was in the way, the window fell off the spectrum, or there was no width at that energy. Nuclides the user asks to always see in the report should also appear when none of their lines could be measured, with the concrete reason, not a generic one. That lets the analyst see what to fix.

In `evaluateSample`, each line that has no found peak goes to `windowMeasurement`. It returns an optional. When that is empty, the note is a fixed string, so every failure reads alike. `windowMeasurement` gives back no cause, and I would rather not change its signature, since other code probably depends on it. So I add a small `windowProblem` helper in the anonymous namespace that works out the cause again from the same inputs. If `fwhmAt` gives no positive width, it says "no width at this energy". The `!(fwhm > 0)` form also catches NaN. It then looks for a found peak within twice the half width (`kWindowHalfWidthFwhm * fwhm`) on either side, which covers the window and its side bands, and names that peak's energy. Next it checks whether `channelAt` fails at either edge, or the edges fall below channel 1 or past `counts.size()`. If none of these apply, it falls back to the old wording. The cost is that these checks must stay in step with `windowMeasurement`, and I still need to look at how that function decides. The fallback means a check that stops firing only gives a vaguer note, not a wrong one.

The second part is the always-reported nuclides. I pass `options.alwaysReported` as `ao2.requiredNuclides` so that `computeActivities` keeps them in the result. When nothing was measured, it should return them as `NotDetermined` with the reason "no peak and no window measurement at its lines". After that call succeeds, I replace that reason with "no usable line: " followed by the notes of every emitter in `chainOf(library, n.name)`, joined by "; ". A note belongs to an emitter when it starts with the emitter's name plus a space. The space keeps one name from matching a longer one that begins the same way.

Matching on the exact reason text ties this code to the wording in `computeActivities`. If that wording changes, the rewrite silently stops, so a test has to catch it. If no note matches, the generic reason is left alone.

Tests should cover these cases. A line whose window meets a found peak gives a note naming that peak's energy. A line near the end of the spectrum gives "window outside the spectrum". A required nuclide with no measured line comes out `NotDetermined` with a "no usable line:" reason that lists its daughters' notes. A nuclide without such notes keeps the original reason.